The shell's browser window can't enroll or verify fingerprints yet, so pages that ask for an enrollment or a verification get nothing back. Wire both into the running program. Each use should respect set.ini as it stands at that moment, including the reader choice and the hosts.

Right now runShell fills the windows table that TMiniBrowserFrm gets with hooks like faceCapture, which calls runFaceCapture with the photo services and the main window pointer. There is no fingerprint entry, so the browser's GetFinger and VFinger requests have no handler. The finger module now offers runEnrollment and runVerification, which take a FingerServices bundle, and defaultFingerServices, which builds that bundle from the dialogs, an optional error reporter and a parent widget.

I'll add enrollFinger and verifyFinger lambdas that capture dialogs and windowPtr. I'll build the services inside each call rather than once at startup. defaultFingerServices reads ReadHosts and picks the configured reader, so building it per call means a set.ini edit takes effect without a restart. I'll pass an empty reportError, which falls back to dialogs.error, and pass windowPtr as the parent. windowPtr is only assigned after the window is constructed, but the lambdas read it through a reference, so they see the real pointer at call time. A test should check that a cancelled dialog returns false and leaves the output unchanged.